When Drill Point is on and the operator runs a spin, the option reads as off afterwards, but the hole depths on screen still include the drill-tip allowance. Those depths don't match what the same readings give once the corrections are worked out again. After every spin, Drill Point should be fully off: the tip allowance gone, the corrections recomputed and the screen repainted.

Separately, the spin code reaches straight into the main window's internals. Starting a spin from elsewhere in the window, such as a remote start in Auto, should only need a narrow, explicit set of services from the window.

Today `WindowSpinHost` calls main-window helpers directly. It uses `ButtonOf(state_, kCmdSpin)` to find the spin button, `StatusFieldRect` for the status line, `MainConnected` before re-reading the shaft angle, and the free `RecomputeCorrections` after new readings. `DrawSpinStatusNow` and `InsideSpinButton` do the same. Every one of these is a main-window internal, so this file pulls in the whole main-window header.

The Drill Point fault sits in `RestoreSpinButton`. When `correction.drillPoint` is set and settings exist, it calls `SetDrillPoint(correction, settings, false)`. That clears the flag but does nothing else: the corrections already shown were computed with the tip allowance, and nothing recomputes or repaints them. The operator is left with a result that the current state would not produce.

I could add a recompute and an invalidate after `SetDrillPoint`. Instead I'll send `kCmdDrillPoint` through the window's command path, guarded on `drillPoint` being true so the toggle only ever switches it off. That command already switches the option, recomputes and repaints, so the end of a spin behaves exactly like the operator pressing the button. There is one path for the option rather than a second copy that could drift. The old guard also checked for non-null `settings`, which I'm dropping. I still need to look at whether `RunMainCommand` for Drill Point copes with missing settings, though a spin can't start without them anyway.

For the coupling, I'll give the spin a small host interface on `MainWindowState` as `spinHost`. It offers the spin button, the status field, whether the link is connected, a recompute of the corrections, and sending a command. The main window implements it in `OnCreate` next to its existing actions object, with each method forwarding to the helper the spin used to call, and sending a command forwarding to `RunMainCommand`. The spin file then includes its own header and the kit's message window instead of the main-window header. The include moves for the kit and `base/program_identity.h` come along with this. That lets the tick code start a spin for the Auto remote start button without a circular dependency.

The null cases matter. `RunSpinFromWindow` must refuse to run when `spinHost` is null, which is also what makes `host()` inside `WindowSpinHost` safe to dereference. `DrawSpinStatusNow` still resets `speedBarValue` when the line asks for it, then returns before painting if there is no host. `InsideSpinButton` returns false without a host, just as it does when the button is missing.

Tests should pin down the Drill Point behaviour. Turn the option on, spin with 's', and close the messages. Then check that `drillPoint` is false and both `tipAllowance` entries are zero. Running `RecomputeCorrections` again should give the same drill hole depths and texts as the result that was shown. A second test covers the remote start in Auto: one tick without the button starts nothing. After `PressRemoteStart`, one tick runs a spin, records history and leaves the window enabled. The following tick starts nothing more, because the flag is released.